Today a workstation starts up and carries on against the hospital database even when the program and the database schema are at different migration versions. That can make screens fail or quietly corrupt data. At startup, the workstation should refuse to continue if the two versions differ. It should tell the user which side is behind: either the database needs migrating, or the program needs upgrading. The main window should stay closed.

Right now `Main` gets the connection from `login.SQLConnection()`, sets a 240-second command timeout, and calls `hospitaldb::refreshFoldedSearchColumns`. Nothing compares the applied migrations with the ones this build knows about. The old `schemaVersion` can't serve as that check, because it calls `ensureVersionTable` and so may create a table on a database that was never migrated. It also only returns the highest number. A bare maximum misses a gap in the applied set. It also can't tell a migration this program has never heard of, which is the sign that a newer program has migrated the database.

I'll rely on a read-only `hospitaldb::schemaFit(con)`. It returns Same, Older or Newer from the full set of applied numbers, and unknown numbers win over missing ones. I'll call it right after the connection comes back and before anything else touches the database. That way `refreshFoldedSearchColumns` never runs on a mismatched schema. On a mismatch I show a `vbCritical` box with `kProductTitle`, then call `finish()` and return, the same way the other fatal startup paths end. The two messages need new constants, and the `schemaFit` call needs the `hospitaldb/Schema.h` include. A never-migrated database has no applied migrations, so it probably reads as Older. The startup test should delete the newest migration record and expect the older text. It should also insert an unknown number such as 999999 and expect the newer text. In both cases it should check that exactly one message box appeared, that `mainFormLog` is empty, and that no main form or employee code was set.